The notification-area icon is a poor citizen on today's Windows. It cannot be reached from the keyboard: a worker who selects it with Windows+B, the arrows and Enter or Space gets nothing, so the panel opens only by mouse. Its picture is handed in from outside at one fixed size and looks blurred at scales other than 100 %. While the shell's notification area is missing, the program keeps retrying without end. The icon should respond to keyboard selection as it does to a left press, look sharp at the main monitor's scale, and stop retrying after a bounded time.

Today TrayIcon talks to the shell through Shell_NotifyIconA with the first form of the notification record. The shell then reports only mouse activity, as WM_MOUSEMOVE messages with the real mouse message in the low word of lParam, and `mouse` acts on a left press. That old protocol never reports keyboard selection, which is why Windows+B and Enter do nothing. The icon is an HICON passed to the constructor and never reloaded, so it keeps whatever size it was made at. When the icon cannot be added, it is retried every `kRetryInterval` with no stated limit.

I am moving to Shell_NotifyIconW with NOTIFYICON_VERSION_4. Under that version the shell reports each event directly, including keyboard selection, so `mouse` becomes `event(UINT what)` and the common work goes into `click`. The catch is that a mouse click now produces both a left press and a selection afterwards. I want the handler to keep firing on the press, because the latch and its "not on release" behaviour are documented. So `m_pressSelects` records that the press was already taken as the click, and the selection that follows it is ignored. A keyboard selection arrives without a press and calls `click` directly. The `kLatchInterval` latch applies in both cases. I am not firing on the selection alone, because that would move the mouse click to the release and change how it feels.

For the picture, the tray should own its icon as an IconHandle and load it itself at the size the notification area asks for. That size follows the main monitor's scale, not the scale of any one window. The constructor therefore drops the HICON, and AboutDialog likewise loads its own icon. `m_iconSize` remembers the size that was loaded. `reloadIcon` loads the icon again when the scale changes and modifies the shown icon in place. Whoever receives the scale change has to call it, and that wiring in the panel window still needs a look. Retrying stops after `kRetries` attempts, 40, which at 3000 ms is about two minutes. `m_triesLeft` counts down, and `restore` should probably reset it, since TaskbarCreated means the area is back. `trayTipField` still produces a char field, so the tooltip's conversion to the wide record needs checking.

Tests should pin down several things. A press followed by a selection calls the handler once. A keyboard selection alone calls it once. Presses within the latch are dropped. Retries stop after 40 failures, and `restore` re-adds the icon after that. `reloadIcon` on a hidden icon only loads it and does not show it. `show(false)` and destruction remove the icon.